Live rows are stamped with the current time including sub-second fractions, so a row printed just before a second boundary can later show a time that reads as rounded up into a second not yet reached. Live timestamps should be whole seconds and never ahead of the real time.

Today the reading callback stamps each row with core::NowTDateTime(). That value probably carries milliseconds. A TDateTime is a fractional day, so any later formatting or rounding to seconds can push a reading taken at x.9 s onto x+1. The pacer runs slightly early on purpose, which makes that more likely: readings fall just before a second boundary. I want the stamp cut to whole seconds. I take QDateTime::currentSecsSinceEpoch(), which already drops the fraction, turn it back into a QDateTime, and convert it with core::ToTDateTime. I do not round inside the TDateTime, because rounding is exactly what produces a time still to come. Floating-point flooring of a day fraction is also fragile. I should check that ToTDateTime keeps the local or UTC basis that NowTDateTime used, since fromSecsSinceEpoch gives local time.

With the pacer allowed to fire early, two readings could land in the same whole second. So the ReadingPacer changes with this. It now advances the due time by exactly one step per reading it takes. After a gap it re-anchors at now plus the interval, instead of looping until the due time passes now. A test should pin down that a reading at x.999 s yields a row stamped x, not x+1. It should also check that consecutive paced rows carry distinct, increasing seconds, both normally and after the meter drops out for a while.